When XDG_DATA_HOME holds a relative path, such as "relative-data" or "./data", the user data folder ends up under whatever folder the host was started in. The freedesktop rule says such a value must be ignored and the standard location used instead. Only an absolute XDG_DATA_HOME should be honoured.

Today getUserDataFolderPath accepts XDG_DATA_HOME whenever its trimmed value is not empty and appends the maker name to it. A relative value therefore resolves against the current working directory, and a value with a leading blank is accepted as it stands. The fix is to honour XDG_DATA_HOME only when it starts with '/'. Anything else, including " /leading/blank" and the empty string, falls through to HOME + "/.local/share", and if HOME is blank, to "~/.local/share". I keep the existing HOME and tilde fallbacks unchanged.

Rather than adding another check inside the maker-specific function, I split out the base as getDataHomePath. That gives one place that decides where per-user data lives, and getUserDataFolderPath becomes that base + "/" + maker name. The header declaration and its doc comment must change to describe the new rule and the missing trailing separator. A test should cover relative, dot-relative, leading-blank, empty and absolute values. It should also check that getUserDataFolder does not create a folder under the working directory.